When the recorder cannot write its day file, the message box shows only the error text, such as "Permission denied" or "Disk full". With several writers (the record file and the EFIS, EMS and GPS capture files), the user cannot tell which file failed. Each message should be followed by a blank line and "Filename > " with the full path. Also, if a symbolic link sits under the day file's name and points outside the recorder folder, nothing should be written through it. The user should get one "Path/File access error" naming the file, and the held lines should be written once the link is gone.

Today the tests for the record file expect a failed write to show exactly the error text. The read-only case expects "Permission denied" in an OK-only box with an empty title and one beep. The cut-back batch case expects exactly its case's message. That text alone is ambiguous when several writers can fail at the same moment. The capture tests show three boxes after one bad spell, one for each writer, and today they look identical. I want every box to read the error, then "\r\n\r\nFilename > ", then the full path of the file the writer was appending to. Nothing else about the box changes: still OK-only, empty title, one beep.

The other need is a symbolic link standing under the day file's name. The writer appends by path, so it probably follows such a link today and writes outside the recorder folder. That could append to someone else's file, or create a file where the link points. Neither is acceptable. The write has to refuse to follow a link at the final name, and it should fail the same way any other failed open does. Then the existing machinery takes over: the lines are held, the failure is reported once, and the lines go out with the next successful write.

I'd rather not add a separate check for links before the open. That leaves a gap between the check and the write, and it would be a second error path to keep in step. Refusing the link in the open itself means the failure arrives as an ordinary file error, "Path/File access error", and lands in the same message and hold logic. The path in the message is the one the writer was given, so the box names the day file, not the link's target.

Edge cases for the link test: the target may already exist or may not exist yet, and both must be left exactly as they were. Several records may fail while the link stands, but only one message should appear. When the link is removed, the next record must write the header once, then every held record in order. The new-file flag is set before each case, so the header belongs at the top of that first real write. This also has to hold for the capture writers, since they append through the same held-lines path, and the end-to-end disk-full test now has to accept boxes that start with "Disk full" followed by the file name.

The record test should pin down several things. The message text must match exactly for the read-only case and for each cut-back case, including the file name. In the link case there must be exactly one box, naming the file. The file content afterwards must be the header followed by r1, r2 and r3. The outside target must still read "theirs\r\n", or must still not exist. The case loop has to remove the day file between runs so each case starts clean, and it needs the filesystem header to check that the target does not exist.